When the text changes while the backup writer is not resting, the copy still waits for a timer before it goes to the writer. If the window then stops answering, that change may never be written. A change made while the writer is free should be written right away.

Today Backup::textChanged records the waiting copy. If the hand-over timer is not already active, it starts the timer with writer_.restLeft(), even when that is zero. A zero-length timer still needs the event loop to come round. If the window hangs right after a keystroke, the copy sits in waiting_ and never reaches the writer. My fix is to check the rest first: when it is zero, I call handOver() directly, and otherwise I start the timer as before. An already active timer still just lets the newer text replace the waiting one. I prefer this to leaving every hand-over on a timer, because the timer gains nothing when the writer is ready now.

This makes tests that expect a copy to wait racy, since the writer is often free by the time they check. The writer's restLeft should also report at least the shortest rest while it is busy or has tasks queued. I want that shortest rest settable, so a test can make it an hour and be certain a copy waits. I also need a way to ask Backup whether a copy is waiting. The test should assert that a copy is waiting before it ends the writing and before it encrypts. Then it should check that the copy written is the text it was made for, never the closing words.